When the program starts while another program already has the database open through its own embedded Firebird engine, the start fails and the user gets the engine's raw English error text. That text tells the user nothing useful. Instead, the program should show one short Portuguese sentence saying that the named database file is in use by another program. The dialog should be an error, and it should be the only dialog shown. The program must not come up.

Today `openOrThrow` turns any failed `db.open()` into a `UserError` that carries `db.lastError().text()`. So a lock held by another process's embedded engine reaches the user as the engine's English message. I want to recognise that one case by the "Database already opened with engine instance" wording in `databaseText()`. For that case I'll throw an `UnavailableDatabase` whose message names the file with native separators. Every other failure keeps the existing `UserError` path. I'm matching the engine's database text rather than a numeric code because the driver exposes the text. Matching on `text()` would also pick up the driver's prefix, so `databaseText()` is the safer field. I still need to check how the startup code reports `UnavailableDatabase`, so that exactly one Error dialog appears and nothing else is added.

The test needs a real second holder. `isql-fb` started on the copied database keeps it open while it waits on stdin. I have to wait until that process actually has the file open before starting, otherwise the test races. The shutdown-signal tests already have a `/proc/<pid>/fd` check called `holdsOpen` in an anonymous namespace. I'll move it into the shared `Wait.h` support so both tests can use it. The test then pins down five things: the start fails, exactly one dialog is shown, its icon is Error, its exact Portuguese text includes the path, and `frm_quorin` stays null. Afterwards it closes `isql-fb`'s input and waits for that process to finish.